The tuning working copy, which belongs to the data layer, currently reaches up into the application's undo manager. Applying a template or initializing to equal temperament opens its own "PasteTuneScale"/"PasteTuneOct" transaction and performs the undoable store itself. The undo step of a user action should belong to the tuning editor controller, like key edits already do, so that data no longer depends on application. What users see must not change: a template or an initialization is still one undoable step stored into the current tuning and sent to the instrument, for both scale and octave tunings.

Right now the controller treats the two kinds of undoable edit differently. finishKeyEdit() opens the transaction through a local beginTransaction(scale) helper and performs SetTuneScaleEditAction or SetTuneOctEditAction on the selected tuning. initialize() and applyTemplate() do neither. They hand the whole job to the working copy through initializeWorkingCopy() and applyTemplate(templateIndex), and inside the working copy CurrentTuningData includes ApplicationUndoManager and TuningTemplates and opens its own transaction. That is the dependency I want to remove. A data class should not know about the application's undo history, and the edit actions themselves sit under data/ even though only the editor creates them.

My plan is to move the actions to application/actions (SetTuningEditAction.h) and give the controller one templated helper, recordEdit(current, tuning). It picks the transaction name and the action from the working copy's type with if constexpr on CurrentTuneScaleData, so the scale/octave branching lives in one place. I call it through withWorkingCopy, so I no longer have to pass a bool for which kind is selected. finishKeyEdit() then shrinks to calling recordEdit with the selected tuning. For whole replacements I add storeReplacedWorkingCopy(current), which records the edit against current.getCurrentTuning() and then calls publish(). initialize() becomes current.initialize() followed by that helper, and applyTemplate() becomes TuningTemplates::applyTo(templateIndex, current) followed by the same helper. The template is then just a setter on the tuning, and the working copy has no undo logic left.

I considered keeping applyTemplate and initializeWorkingCopy on the working copy and passing in a callback for the undo part. That still leaves the data class deciding when a transaction starts, and it keeps a second path next to the one key edits use. Letting the controller own every transaction is simpler. It also lets the working copy turn into a plain CurrentTuningData<Tuning> singleton, with the per-kind differences moved into a CurrentTuningKind trait.

Ordering matters. The edit has to be performed before publish(), because the action reads the working copy to store it into the slot, and publishing is probably what refreshes observers and the instrument. The tuning I record against also differs by path: key edits use TuningEditState's selected tuning, while replacements use the working copy's current tuning. I keep each as it is today. An invalid template index is already refused by the isPositiveAndBelow check against TuningTemplates::count, so nothing gets performed in that case. The old data-level check for the "Preset Numbre is invalid" line no longer applies to this path. initialize() still clears the edited flag first, so a pending key edit is not recorded twice.

Other places need work too. The CurrentTuningData header drops the undo manager and template includes and instead listens through UndoHistoryChanges. Every caller of the removed methods needs a look. The data-level test for templates and initialization goes away, along with its clearUndoHistory setup and transaction names.

The replacement test belongs with the controller and should cover both an octave and a scale slot. It should check these points. applyTemplate(13) stores the reversed record into the slot under the right transaction name and transmits something. A single undo restores the original record and leaves nothing more to undo. After the restored tuning is reloaded, a template followed by initialize() brings back the original equal temperament, and undoing that returns to the template.